The opening-trigger code keeps its own private "minute" in microseconds and builds the 09:00 reset and the second trigger time from it. Other parts of the project spell out the same microsecond arithmetic by hand. I want one shared set of time units used everywhere, with no change to when the triggers fire.

Separately, the futures conversion reader returns nothing, so a caller cannot tell whether the answer was used or skipped. It should report that, and callers should state what they do with the result.

Today this file defines kMinute as 60LL * 1000000LL and builds kRepeatInterval, kTriggerResetBefore (9 * 60 * kMinute, i.e. 09:00) and kSecondTrigger from it. kOpenTrigger comes from kMarketOpenTimeOfDay, which its header also writes out as raw seconds times 1000000LL. I'm moving all of these to the shared per-minute and per-hour microsecond constants, so kMinute goes away. While doing that I'm restating the test in openingTriggerFires as a named inMinute flag: at or after `at`, and before `at` plus one minute. That is exactly the negation of the old pair of comparisons, so both boundaries behave as before. The trigger fires at `at` itself and stops one microsecond short of the next minute.

parseFuturesConversion currently returns void and bails out with only a log message on a JSON error, an "error" member, or non-finite values. I'm changing it to return the same read outcome the profile readers use: Retry for those failures and Parsed once the premiums are written. In requestConversion the result doesn't change anything, because an unused answer leaves the premiums in place and the next conversion is already on the schedule. So I discard it explicitly with a void cast and a comment saying why, rather than branching on it. If the return type is marked nodiscard, which I still need to check, the cast also keeps the compiler from warning about the discarded value.

The conversion test should check that the outcome is Parsed exactly when the premiums change and Retry otherwise. For the triggers, the existing timing behaviour should stay pinned, especially the start and end of the one-minute window.